When an HTTPS exchange fails, the client gives only a sentence of text. A caller can show that text, but it cannot tell a name that does not resolve from a refused connection, an untrusted certificate, a timeout, a redirect we refused, or the user's own cancel. So it cannot pick the right advice or decide what to do next. Callers also cannot tell whether the whole request, body included, reached the peer before the failure, which matters when deciding whether resending is reasonable. Each result should carry both facts alongside the existing text.

Today `perform` ends a failed exchange in one of three ways. If the URL names no host, it sets `transport_error` to a fixed string. If no response arrived, it sets `transport_error` from `failure_description`, or to a fixed string when the code is `CURLE_OK`. If the body broke off, it sets `body_fault` from the same source. It also sets `request_sent` from `CURLINFO_REQUEST_SIZE`. All of this text is for people; what comes from `failure_description` is built from `error_` or `easy_strerror` with the query stripped. A caller that wants to act on the kind of failure would have to parse that prose, and the wording comes from libcurl and can change. I want a small, fixed classification on `HttpsResult` that is set exactly when `transport_error` or `body_fault` is set and stays at `none` otherwise.

The mapping belongs in a static helper next to `failure_description`. It sees the same `CURLcode` and `HttpsExchange`, but it needs nothing from the instance. Order matters. A cancel surfaces as some ordinary libcurl abort code, so I check `exchange.cancel` first. After that comes `exchange.refusal`, which marks our own stops: a time limit gives `CURLE_OPERATION_TIMEDOUT`, and a redirect leaving the origin leaves `exchange.location` set. Neither should fall into the generic switch. For the switch, resolve failures of the host and of the proxy both count as a name not found. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_CACERT_BADFILE` count as an untrusted certificate, and `CURLE_SSL_CONNECT_ERROR` counts as a TLS failure. `CURLE_TOO_MANY_REDIRECTS` and `CURLE_UNSUPPORTED_PROTOCOL` count as a refused redirect only when a location was recorded; otherwise they are `other`.

Timing is one subtle point. The cancel request is probably consumed or reset after `run` returns, so I compute the fault immediately after `run` and before anything else touches the exchange. When the code is `CURLE_OK` but the headers were cut short, there is no libcurl code to classify. In that case I record `other`, which matches the existing special-case message. The no-host early return gets its own kind directly.

For completeness of the request, `request_sent` alone is not enough: a POST may have sent its headers and only part of its body. I read `CURLINFO_SIZE_UPLOAD_T`. The request counts as complete when something was sent and either there is no body or the uploaded byte count reaches `body->size()`. I keep `request_sent` as it is. The header needs the new enum, the two fields with comments, and the helper's declaration. Callers that now parse `transport_error` should probably be looked at and moved over.

Tests should cover several cases:
- a host-less URL gives `no_host`;
- an unresolvable name gives `name_not_found`;
- a refused port gives `connection_failed`;
- an untrusted certificate is classified as such;
- a cancel set mid-exchange gives `cancelled` even though libcurl reports an abort;
- an off-origin redirect gives `redirect_refused`;
- a forced time limit gives `timed_out`;
- a successful response leaves `fault` at `none`;
- `request_complete` is true for a fully sent POST and false when the peer drops the connection partway through the body.